The menu tests include a check that each menu-item accessor throws when no application exists. This pins a framework guard, not anything a user sees, and makes menu changes costlier. The suite should keep only tests of real menu behaviour.

The menu test file has a standalone test, MenuAccessors.ThrowWithoutApplication. It asserts that App() is null, then expects every accessor, from FileConvertCharacters through HelpCheckForUpdates plus AppleAboutCharvella, to throw fw::NilObjectException. This tests how the framework handles a missing object, not how the menus behave. It also depends on no application being alive when it runs, which the other tests in the file, built around a live app, never need. I am dropping it rather than rewriting it inside the MenuTest fixture, because a fixture creates the application and the check would then mean nothing.

The MenuTest cases stay as they are: mnemonics and F10 opening the menus, and which items are enabled without a focused field. These cover what users see. This test is probably the only reason the file includes framework/Exceptions.h, so that include goes too. I still need to grep the file for any other fw:: exception use before removing it.